The drill's twelve answer buttons spell note names from their own hard-coded table, and a history-filling helper keeps a second copy of the same table. Both should take their names from the project's shared note speller, so button labels stay consistent with every other place that names notes.

Right now DrillMode keeps a local kPitchNames table of twelve UTF-8 strings: C, C♯, D, E♭, E, F, F♯, G, A♭, A, B♭, B. buildAnswerButtons labels each QPushButton from that table by pitch class. The history-filling code repeats the same literal array. That is two private copies of a spelling choice the speller already knows how to make. The speller's mixed preference gives sharps for C♯ and F♯ and flats for the other black keys, which is exactly the old table. So I can label each button with NoteName(SpellPitchClass(pc, Accidentals::kMixed)) and drop kPitchNames. A new key-names preference probably doesn't fit here, because it would turn C♯ into D♭.

The default sign style writes Unicode ♯ and ♭. That should match the old strings, so the labels and the stored answer names stay the same. The fill helper has to build its names array the same way, so seeded rows still compare equal to live answers. In a test, I want to check the mixed spelling in ASCII for all twelve pitch classes. I also want a pitch class outside 0 to 11, such as 13, to wrap around to C♯ in Unicode. And each spelled note should map back to its own pitch class.